Several source files have lines that run well past the width we want for the codebase, which makes side-by-side diffs and review on narrow screens awkward. The regex wrapper is one of them: constructor initializers, long `pcre2_compile` and `pcre2_match` calls, and error-message concatenations spill over the limit. Please rewrap the overlong lines in this file, and in the other files that have the same problem, to the narrower width. It must be a purely cosmetic pass: every error message, argument order and control-flow path has to behave exactly as it does today.

The regex wrapper compiles a pattern with `pcre2_compile` using `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` plus option flags, throws an `Error` carrying the PCRE2 message and offset when compilation fails, and then offers `find`, `matched`, `matchedPos`, `replace` and `split`, with `nextStart` stepping one code point past an empty match. None of that logic is wrong. The only issue is layout: many lines were wrapped to a wider column than we now want, so the constructor signature with its initializer, the long PCRE2 calls, the `throw Error(...)` chains and the repeated `nextStart(...)` calls all run past the limit.

I will reformat rather than restructure. One could introduce local variables, for example for the `static_cast<std::size_t>(s)` and `static_cast<std::size_t>(e)` pairs that feed `nextStart` three times, and that would shorten lines. But it would mix a refactor into what should be a whitespace-only change, and it would make review harder. Breaking lines at argument boundaries keeps every token and its order exactly as they are, so the review only has to confirm that nothing but whitespace moved.

I need to be careful at a few spots. The compile error is built by `+` concatenation, so splitting the error throws across lines must leave every literal untouched: "Invalid regular expression: ", " at " and "Invalid group" have to read the same afterward. In `matched`, the range check becomes an unbraced `if` whose `throw` moves to the next line. That is still a single statement, so the early `return ""` for an unmatched group and the `substr` after it are reached exactly as before. In `find`, the `pcre2_match` call has positional arguments (`end`, `start`, `0`, the match data, `nullptr`), so I will check that the wrap does not reorder anything. In `split`, one `nextStart` call sits inside the empty-match branch and is indented more deeply than the others, which is why it wraps at its arguments while the others wrap after `start =`. That difference is expected and not an inconsistency to fix by hand.

The same treatment goes to the other files. These are the text unserializer's `readInt`, `readString`, `readObjectReference` and `readBytes`, the sound loader's `localPathOf`, constructor and loading helpers, and the tilemap base class. In the tilemap, the overlong one-line `notImplemented` hook bodies expand into braced blocks. Those hooks rely on `notImplemented` being `[[noreturn]]` for the functions that return values, and that attribute has to survive the rewrap. Whatever formatter configuration drives this width probably needs updating as well, so the next automatic format run does not rewrap everything back. I still need to check where that configuration lives.

For verification, I will confirm that a whitespace-insensitive comparison of each file shows no token changes, and that the project builds without new warnings. I especially want no missing-return warnings on the expanded tilemap hooks.

No new test is needed, because behaviour is not supposed to change. The existing regex tests should pass unchanged. That includes invalid-pattern errors with their offset text, out-of-range group access, and global versus single `replace` and `split`, including empty matches at the start or end of the subject. If we have a formatting check, it should now pass at the narrower width.